The pending confirmation record spells out its fields twice: once in the reader and once in the writer. Nothing ties the two lists together. A field added, renamed or reordered in one can silently drift from the other, and the file order the writer produces then goes unchecked against what the reader expects. I want one declared list of the record's fields, in file order, that both reading and writing follow. The written text and the accepted input should stay as they are today. The session info and inspection receipt records have the same duplication and should get the same treatment.

Today `read_pending_confirmation` builds a `json::RecordReader` with a long chain of `required` and `optional` calls. Several entries are hand-written lambdas: one reads `schemaVersion` through `json::read_u8` into a local `uint32_t` that is later cast into `record.schema_version`, and others call `read_pending_confirmation_target`, `read_domain_policy_request_context` and the like, then move the result into the record. `write_pending_confirmation` fills an `ordered_json` key by key, wrapping each optional in an `if`. The two functions repeat the same thirteen names in the same order, and only discipline keeps them matched.

The underlying problem is that the record's shape lives in two places. I want it in one place: a generic callable, `kPendingFields`, taking a field visitor and a record. A reading visitor (`json::FieldReader` over the existing `RecordReader`) and a writing one (`json::write_fields`) can both run it. Because the lambda takes `auto& r`, the same body binds to a mutable record when reading and a const one when writing. Keys keep their current order, so the writer's output order is unchanged.

Fields that need conversion get a `json::Codec` pairing a reader with a writer. For `target` and the three policy contexts, the existing read and to-record functions already fit. `args` needs a small adapter, `read_args`, because `read_string_list` fills an out-parameter; its write side just wraps the vector in `ordered_json`. `metadata` pairs `json::to_value` with `to_ordered`. I could keep the lambda chain and only factor out the writer, but that leaves the field list duplicated, which is the point of the change. The session info, active page and receipt code can move to the same helpers. For `activePage`, the codec's write side depends on the JSON type, which is why the session field list is built from a function that takes the page writer.

Edge cases. The `schemaVersion` lambda goes away, so the field reader has to read straight into a `uint8_t` and still refuse values outside that range. That needs a look in the helper, since it is what `read_u8` enforced. Optionals must stay omitted when empty, so I pass `json::Absent::kLeftOut` to the writer. `reader.min_elements(12)` must still be set after the fields are registered, so the reader accepts the same documents as before. Errors from a codec's reader should surface as before, not be wrapped differently.

Beyond this file, the new header `json/record_fields.h` and its helpers must exist, and the session and receipt sources switch to them. The receipt parser now calls `json::parse_document` itself and then `read_fields`, where before it used `read_text`. I should confirm that no behaviour that `read_text` provided, such as some check on the text itself, is lost.

Tests should pin the exact written text when every policy context is present: a `sessionId` target plus all three policy contexts, with keys in declared order, checked by comparing the whole dumped object. Reading that text back must give a record equal to the original. The existing ordering and no-final-newline test, and the accept/refuse cases, should keep passing unchanged, which shows the reader's strictness survived.